Date texts are checked in several places, each with its own copy of the rules: a conversion, a catch, then extra checks on year and day. The copies already differ. Every check of a registration date should apply the same rules, so that screens agree on what counts as a date.

Today `is_date_text` requires exactly ten characters. It then converts the text with `Variant(t).to_date()`, catches `std::exception`, and accepts the result only if the year is at least 1000 and the day is no later than `Dienu_skaicius` allows for that month. That last step exists because the variant's own string reading accepts any day from 1 to 31. The registration-number reader does the same kind of check but catches `VariantError` and orders the tests differently. The date-serial helper has no year check at all. Keeping yet another private copy here invites more drift.

I will keep the ten-character test here, since it is this screen's own rule. I will hand the rest to the shared reader with the registration rule set. That set should cover the real-calendar day and the year floor, and I still need to confirm it does. The text goes in as a C string, so a NUL ends it, as in the variant. The reader returns an optional, so the try/catch goes away. Tests should pin down these cases: a valid ten-character date; a day past its month's end, such as February 30; a year below 1000; mismatched separators; and texts that are not ten characters long.